The German sentences about merging conflict copies are scattered as inline strings in the merge code and in the `vokabix2-liste merge` command. Everything the store tells the user is supposed to come from one place. Several outcomes also have no wording at all: a copy with damaged entries, the word file given as its own copy, a copy that vanished meanwhile, files that look like copies but are not picked up, and words that were joined or moved to other pages when a page overflowed. The user should get one clear, consistently phrased German sentence for each of these cases.

The message file opens with a promise: every sentence the store tells the user comes from there, and no system text is glued in. Merging conflict copies breaks that promise. conflictmerge builds its own German through QStringLiteral. It keeps its own nameOf, its own counted helper and a local limit kNamedForms of ten. The command writes further inline sentences, such as "Die Kopie „%1“ gibt es nicht; es wurde nichts geschrieben." The merge is growing new outcomes: damaged copies found by wordcheck, page fitting that joins or moves words, the word file named as a copy, near-miss file names. Writing more inline strings for them would spread the German across even more files.

I am moving all merge sentences into storemessages and declaring them in its header. The header forward-declares wordmerge::Counts, pagefit::Report and wordcheck::Finding, so users of the header do not pull in those modules. The small helpers become file-local in an anonymous namespace here: counted for singular and plural, quoted for the German quotation marks, listed, and nameOf. listed names the first kNamed (ten) items and appends "und N weitere". Keeping the limit of ten matches the merge code's old behaviour. I prefer this to passing finished strings in from conflictmerge, because then both the start-up merge and the command phrase things the same way.

copyTaken is the main sentence. It lists only the non-zero counts: new words, words with practice from the other machine, other entries. If all three are zero it says "keine neuen Wörter". It then adds the two-forms clause, the joined-words sentence and one sentence per move. Only the first ten moves get their own sentence. The rest are summed by their Latin words into one closing sentence, with "steht" or "stehen" chosen by that sum. Singular and plural need care in each place. In the two-forms clause, n == 1 gives "1 Wort steht". In the joined sentence, exactly one word gets its own wording. A joined word whose meanings differed names the kept meaning and the ones it replaced. The move sentence cites pagefit::kWordsPerPage rather than a literal number.

copyDamaged turns a wordcheck::Finding into a sentence. It reports the entry as record + 1, so it is counted from one. For a page fault it gives the page bounds from wordcheck's constants, and for a text fault it gives ShortString::kCapacity. Fault::None yields an empty string. That matches problemOf, which only calls copyDamaged when a fault was found. Reasons from the system go through sentence() wherever another sentence follows, so the full stop is never doubled or missing. This applies to copyNotMoved, copyMergedBefore, copyRefused and mergeAtStartFailed. copyNotMoved depends on whether the copy was remembered as merged. If it was, it warns that the copy will not be taken again. If not, it warns that it will be taken again and that words deleted in between would come back. copyIsWordFile and namedCopyMissing quote the full path given, whereas the other copy messages use only the file name.

Alongside this, conflictmerge drops its local helpers and calls these functions, including folderNotMade. The command uses namedCopyMissing, wordFileMissing followed by nothingWritten, wordFileNotOpened, noConflictCopy and the near-miss hint. The help text also has to describe the new skipping and refusing of copies. This file needs to include pagefit.h, twort.h, wordcheck.h and wordmerge.h.

Tests should pin down several things:
- singular versus plural in counted, twoFormsSentence, the joined sentence and the move sentences;
- exactly ten listed items versus eleven, where the second shows "und 1 weitere";
- more than ten moves, with the trailing sum;
- "keine neuen Wörter" when every count is zero;
- each copyDamaged fault, with its one-based entry number and bounds;
- both branches of copyNotMoved, copyMergedBefore and copyGone;
- that reasons already ending in a full stop are not doubled.